In batch mode, a very long input line makes the whole answer pile up in memory before any of it is written. With several jobs it is worse: the line is copied into a worker's chunk and the worker holds the full answer. The --save record of such a line is also copied whole. Long lines should be answered with memory that does not grow with the answer, and the output should stay the same. Ctrl+C during a solve must still leave no partial answer.

Today `LineAnswerer::Answer` appends into a `std::string& out`. If it catches `bad_alloc`, it resizes `out` back and writes an "out of memory" invalid line. `AnswerHere` saves the sizes of `io.out` and `io.err` before each line and trims them back when `Interrupted()` is set afterwards. The record reaches `Collector::Take` as one `std::string_view`. I plan to have `Answer`, `AnswerLine` and `Invalid` take an `OutputText` that sits on the io buffers. It can flush in pieces, so a long answer goes out while it is being built. Rolling back becomes `TakeBack(outSize)` with a 64-bit size. Once a piece has been flushed it cannot be taken back, so the header comment has to say that an out-of-memory line can leave something behind.

I could keep the caller trimming after `Interrupted()`, but that stops working once pieces are flushed. Instead `AnswerLine` checks `report_.result.cancelled` before it appends the report and sets `outcome.interrupted`, so nothing is written in the first place. Callers then break on that flag. The record becomes a `RecordLine`, holding an equation part and a tail. `Take` takes it by const reference and the saver probably writes a frame header and then both parts. Workers join the two parts, and the reading thread answers lines at or above `kLongLine` itself. Tests should check that long lines give the same output as the short path, that an interrupted solve leaves nothing behind, and that saved records are byte-identical.